Three places (the collections test, the plug-in runtime program and the report end-to-end test) each repeat the same chain: open the Object Server, network and system, then look up a demo device. The demo library should offer one way to reach a demo device, already opened, so callers stop duplicating it.

Today each caller walks the chain itself: server, Networks by name, Open, Systems item 1, Open, then the demo subsystem's AppDevices by name. The collections test does it against the fixture's `server` for a network named `net + "Demo"`. The runtime program and the end-to-end test do it against `kNetwork` for `kProgrammable`. I'll add a demo helper taking a device name and a network name that defaults to `kNetwork`. It returns a struct holding the server, network, system and device, so the opened objects stay alive as long as the caller keeps it. The header then needs `com/com.h` and `lns/lns.h` for `com::Ptr` and the LNS types.

The helper makes and opens its own ObjectServer rather than taking the fixture's, which probably behaves the same; I should confirm that. In the test I bind `sys` and `ahu` as references into the struct so the rest of the test body stays unchanged. The custom network name has to be passed explicitly, or the default would open the wrong network. The existing tests already cover this path, so they should keep passing: the air handler is still found and fully presented.